Several core test files each keep their own copy of the same fixture: a box struct, a constructor that loads a rule file, an Add helper that places boxes, and an Open helper that reads an example layout. Keeping these copies in step costs effort and lets them drift apart. One shared fixture should replace them, with each test's behaviour left unchanged.

The Extract fixture in this file derives from Fresh. Its constructor reads es207.rul. It has an Add that loops over a local B struct and calls AddBox, and an Open that asserts ReadLayoutFile on "examples/" plus a name returns 0. The Circuit and Drc fixtures hold nearly the same code. Drc differs in taking the rule file and an initial box list as parameters, with cmos33-5m.rul as the default. So a shared base in test_support belongs next to Fresh. It takes the rules name, defaulting to es207.rul, and has Add and Open. The box struct moves there too. Locally I keep `using B` as an alias, so the existing brace-initialised box lists still compile unchanged.

Extract then derives from the shared base with its default constructor and keeps only its own helpers, Node, Name and the text lookups. Open uses ASSERT_EQ inside a void member, which still works. test_support.cc now needs gtest and the rule and msk file headers. The unchanged Extract tests are what should confirm the behaviour stays the same.